When the tool cuts a file out of a disk image and the cut is flawed, it means to keep any file of that name already in the folder. It only looks first, though, and then writes with a move that overwrites. A file that appears in between is destroyed. A cut can also land on one of the run's own D88 inputs, under its name or through a link, and overwrite it. On Windows as on POSIX, a flawed cut should take a name only if the name is still free at the moment of the move. Writing over an input should be refused.

On Windows, replaceFile takes the critical section and runs replaceWhole. That writes a temporary file beside the target, commits and closes it, and gives up with EINTR if the console interrupted. It then calls moveOver, which converts both names to wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That move always overwrites. When the caller wants to keep an earlier flawed copy, it can only look for the name first and skip the write. Anything that appears after the look is overwritten, and I have no way on this platform to say "only if the name is free".

MoveFileExW already does this without MOVEFILE_REPLACE_EXISTING: it fails in the same step if the target exists. So I turn moveOver into moveTo with a replace flag that decides whether the replace bit is set. I keep write-through either way. The steps become writeAndMove with the same flag, and writeUnderLock wraps it in the lock and the interruption check. replaceFile and placeNewFile each call it with true or false. I prefer this to writing straight into the name with createNewFile's _O_EXCL open. That would leave a half-written file under the real name if the write failed or the console interrupted. Keeping the temporary file and a single move keeps the existing promise that the name holds either the old file or the finished one.

The caller has to tell "the name was taken" apart from a real failure. The cut code treats EEXIST from placeNewFile as "keep what is there". So errnoFromWindows must map ERROR_ALREADY_EXISTS, and ERROR_FILE_EXISTS for good measure, to EEXIST; today both fall to EIO and would be reported as write failures. On every failure, EEXIST included, the temporary file is still unlinked, and the interruption check still comes before the move. To make the race testable, I call callBeforeMove with the destination just before moving, and only when nothing has failed yet. POSIX gets the same hook and its own no-replace move.

Two more pieces go here. probeNewFile makes and removes a temporary file exactly as the writers would, so a dry run can learn whether the folder takes files without writing one. fileIdentityOf gives the volume serial number and 64-bit file index of a path. The cut code compares that identity against each input, by the link itself and by what it points at, to refuse overwriting an input. I open the file with CreateFileW asking for no access and sharing read, write and delete, so a file held open elsewhere can still be examined. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. FILE_FLAG_OPEN_REPARSE_POINT is added only when the link itself is wanted. If the wide conversion, the open or GetFileInformationByHandle fails, I return false, which the caller treats as "not an input".

Edge cases: placeNewFile over an existing folder should probably also come back as EEXIST rather than some other code. I still need to check which error MoveFileExW gives in that case. The wide buffers stay at MAX_PATH + 64, as they are now.

A test should set the before-move call to create the destination at the last moment. placeNewFile should then return EEXIST, leave that file's contents untouched and leave no temporary file. replaceFile under the same hook should overwrite. Another test should show fileIdentityOf giving equal identities for a name and for a link that points to it. It should give differing identities when not following the link.